The recording MIDI backend used in tests sits in its own nested testing namespace, and its log record is a free-standing type in that namespace. Tests therefore need an extra using-directive and have to refer to a loosely named top-level log type. I want the backend in the main MIDI namespace with the rest of the MIDI code, and the log record owned by the backend and reachable as RecordingBackend::Entry. The fields, the order of the log, equality and the stream output should stay as they are. This makes it plain whose log an entry belongs to.

Right now the recording backend, its log record and the helpers all live in the nested testing namespace. LogEntry is a struct at namespace scope. It holds a Kind enum (ShortMessage, SysEx, Pause, Reset, ThruConnected, ThruDisconnected), the output name, the bytes, a pause length in ms and an input name, and it has a defaulted operator==. The backend's State keeps a vector of these. State::record appends one, and when a hook is set it passes a copy of each short or SysEx entry to onSent. log(), sentMessages(), onSent(), the output's send and reset paths, cutThru, the pause override and operator<< all refer to LogEntry.

Nothing here is broken. The problem is where things live and what they are called. Tests have to pull in both qp::midi and qp::midi::testing. A type called just "LogEntry" says nothing about whose log it is. The record only makes sense next to RecordingBackend, so I will make it a public nested struct, RecordingBackend::Entry, and move the whole thing into qp::midi. I looked at keeping a namespace-scope alias under the old name for compatibility, but that would leave two spellings. The users I know of are the backend's own tests, so a clean rename is simpler.

In the implementation file I will switch the namespace to qp::midi and add a file-local alias, using Entry = RecordingBackend::Entry. That keeps the many mentions short, including inside the out-of-class definitions of State and the free operator<<. The alias appears after the forward declarations of RecordingInput and RecordingOutput. That is fine because RecordingBackend and its nested Entry are already complete from the header. One subtlety is the copy in record: the hook may send more messages and grow the log, so it must still receive a copy and not a reference into the vector. The body of record keeps doing that. Aggregate initialisation with braces still works because the member order is unchanged: kind, output, bytes, ms, input.

operator<< now takes RecordingBackend::Entry and is declared in the header after the class. It is in qp::midi, the enclosing namespace of the class, so argument-dependent lookup still finds it when gtest prints a failing comparison. deliverMidiEvents also moves into qp::midi. I should check that nothing else in qp::midi already declares a deliverMidiEvents or an operator<< for a type with that name, and that no other code or docs still say qp::midi::testing. The usage comment at the top of the header needs the new spelling. The library name qp_midi_testing can stay as it is.

In the backend's tests I will drop the using-directive for the testing namespace, define Entry as an alias for RecordingBackend::Entry with Kind taken from it, and change the expected vectors and the onSent lambda's parameter type. I will leave the content of the expectations alone so that behaviour is plainly unchanged. That covers the three SysEx messages split from one buffer, the order of short messages, a pause and a reset, answering from the hook, and thru connect and disconnect entries.

The existing tests already pin down what matters. Entries still compare equal field by field, the log order is the same, the hook still gets message entries only, and a failing expectation still prints readable entries through operator<<. Beyond that, the suite only has to compile and pass with no reference to the old namespace left in it.